The table cell exposes a public way to swap the background view shown behind a selected row, but no screen uses it. That unused surface widens the table API we have to keep working. It should go, and the default selected look and the multiple-selection background must stay as they are.

Today `setSelectedBackgroundView` frees any previous view with `deleteLater`, stores the new one and inserts it below `m_contentView`. It then sizes it to `bounds()` and calls `applyBackgrounds(false)`. The header pairs it with a `selectedBackgroundView()` getter and a comment saying the default is a light grey fill. I believe no caller sets or reads a custom selected background, so I'll drop the setter, the getter and the comment. The same applies to the unused `separatorInset()` getter. This is part of a wider trim of unused accessors on the table and view classes. A project-wide search still has to confirm there are no callers first.

I'm keeping `setMultipleSelectionBackgroundView` because its behaviour is separate and still documented. `m_selectedBackgroundView` probably still backs the default grey fill inside `applyBackgrounds` and layout. So I'm keeping the member and those paths, and I need to check they never relied on the setter to create the view. Checks: the build passes, and a selected row still shows the default fill, with and without editing under multiple selection.